The synthscope window always opens at one fixed size, the 640 x 800 picture, and cannot be resized. On a small or low-resolution screen it does not fit, and on a large screen it looks tiny. I want the picture to grow or shrink with the window. By default the window should start at the largest size that fits the screen. A `--scale` command-line option, which can also be set as `scale` in the config file, should pick the starting size instead: 1, 2 or 3 times the picture, or a reduction from 0.75 to 1.

Today the option parser knows --output, --driver, --record, --midi, --patch, --keys, --labels, --gate and --note-length as options that take a value. Each has a line in the usage text and a hint given when its value is missing. Each also gets its value checked in its own branch, and --note-length uses the NoteLength helper for that. The window code opens at scope::Width by scope::Height with a plain software surface, so nothing the user says on the command line reaches the window size. Resizing and fitting to the screen happen on the window side. My part here is letting the user choose the first scale and storing it in Options.

I am adding a `scale` field to Options. It defaults to 0, which means "fit the screen", and the parser never accepts 0, so that value is free to mean the default. The parser's job is to fill that field from `--scale FACTOR`. The value goes through a helper in the style of NoteLength, so the config reader can probably use the same check. I still need to confirm that the config reading code accepts a `scale` key and runs it through this helper. The usage text now says --scale may stand in the config file.

The allowed values follow from how the picture is drawn. Whole multiples of 2 and 3 copy each pixel into a clean block, which is pixel for pixel. Reductions are only allowed between 0.75 and 1, where an area average still looks acceptable. Values such as 1.5 or 2.5 would blur the traces for no good reason. So the check is: either the value is in the range 0.75 to 1 inclusive, or it equals exactly 2.0 or 3.0. The comparison uses a negated range test, so a NaN that somehow got through would also be rejected.

strtod on its own is too permissive. It takes leading spaces, signs, hex, exponents, "inf" and "nan". Before parsing, I limit the text to digits and dots and to at most 8 characters. After parsing, I require the end pointer to sit on the terminator and the value to be finite. Some edge cases are worth noting. "1." and ".75" parse as 1 and 0.75 and are accepted. "2.0" is accepted. A lone "." is rejected because strtod consumes nothing. "1.2.3" is rejected because parsing stops at the second dot. "0.7499" and "1.0001" are out of range. An empty value never reaches the helper, since a missing value is reported earlier. For that case I am adding the hint ": 1, 2, 3 or 0.75 to 1". A value that is present but invalid gets its own message naming the allowed values and quoting what the user typed.

Outside the parser, --scale has to go into the set of names that take a value, or it would be reported as an unknown option. It also goes into the usage synopsis, with its own explanation saying the default is the largest size that fits and that the window can be resized. The closing paragraph about config defaults needs it too, and the header comment above Options needs the matching synopsis and description.

Tests should cover several things. Each accepted form, including 1, 2, 3, 0.75, 1., .75 and 2.0, should give the expected double. Each rejected form should leave options.scale at 0 and produce the exact error text. The rejected forms are 0.5, 1.5, 4, 2.5, -1, +2, 1e0, inf, nan, a lone dot and a nine-character value. "--scale" at the end of the arguments should produce the missing-value hint. Without the option, scale should stay 0.